The find-all results list keeps match offsets in a plain vector, and that vector can grow very large on big files. The list's storage should move to huge pages once it gets large, cutting memory-translation overhead. This should hold through the whole path: the search, the results table, the tests and the benchmark.

Today the results model header holds its offsets as a std::vector<std::int64_t>. Offsets() hands that vector to FindAllSearch::Run, which appends every match start through EveryStartScan, growing by doubling. With many matches the buffer gets large, but it sits on ordinary pages. I want a list type that lives next to PatternMatcher, which the header will include, and that switches to huge pages once large. The vector include can then go, though I still need to check whether anything else in the header uses it. Rather than changing the element type or copying out of a vector, I swap the container type throughout: in Offsets(), the m_offsets member, the EveryStartScan reference, Run's signature and the comment above it, the benchmark, and the test's Offsets alias.

Start() frees the old list's memory by swapping with an empty temporary. That only works if the new type supports swap with an empty instance that owns no pages. In the test, the cut lists passed to SplitBytes stay plain vectors, so that initializer list needs spelling as std::vector<std::int64_t> once Offsets names the new type. Tests should confirm that FindAll still matches a naive scan across all the splits and slices. It is probably also worth testing growth past the huge-page threshold and reuse after Start().